Exporting a large graph to proto is not promptly stoppable. Gathering the well-known imports first pushes a pointer to every top-level message onto a working list in one go, with no cancellation check in between. For a file with very many messages, that is a long stretch of fresh allocation that a Ctrl-C cannot interrupt. The gathering should stay responsive and produce exactly the same imports, in the same order.

Right now `collect_well_known_imports` walks the messages depth first with an explicit stack. It seeds the stack by pushing every top-level message of `file.messages` in reverse, and only then enters the loop that calls `poll_cancellation`. The file can hold a message per entity, per resource and per flow's response, so that seeding loop grows a vector of pointers as large as the whole message list. It does so without a single poll, growing by reallocation. That is the same kind of unpollable bulk allocation the neighbouring work removes from the message sort and from the document drop.

I will instead iterate the top-level messages in order and run the depth-first walk for each in turn, pushing only that message and its nested ones. The stack then holds at most one message's subtree frontier. It is reused across iterations, so its capacity settles and no large allocation happens up front. Children are still pushed in reverse, so the visit order is unchanged: each top-level message, then its descendants depth first, then the next top-level message. That means `found`, and so the order in which paths are appended to `file.imports`, is identical. An empty message list simply skips the loop. A test should check that the imports and their order match the current output for nested messages referencing well-known types, including duplicates across different top-level messages.